When a followed gateway's logger starts a new month, it usually creates the month's folder a moment before the first file goes in. Today the follower only keeps an eye on the gateway folder and the month folder of the last file it read. If the first file lands in that new month folder while the gateway folder's change time has already settled, the follower can miss it and stall on that gateway. New months should be picked up promptly, even when the folder appears before its first file.

Right now FoldersChanged compares the change times of m_strGatewayFolder and m_strMonthFolder with those stored at the last listing. It skips a new listing only if neither has changed and the last listing is at least kUnsureListingNs past the later of the two. Making the new month folder bumps the gateway folder's time, and the walk lists it then. But the file written into that month folder afterwards changes only the month folder, which nobody checks. The follow run's watch also covers only the gateway and last-file month folders, so no wake-up comes either.

The walk already knows the months from its gateway listing. So I'll have CDailyFileWalk report the latest month it listed as a folder path, and have the reader record it after every step in WalkOn. FoldersChanged then takes that folder as a third change time, keeps it next to the other two, folds it into the latest-change maximum, and compares it when deciding to skip. An empty path should not force a listing the way the empty month folder does today. I'd rather track this one folder than rescan the gateway on a timer, because it is cheap and works with the existing watch model.

The follow run needs the same folder. It has to be exposed from the reader and watched, and it must be re-watched when it changes. A reader that gains a watch after its first look should look again, since changes made before the watch were missed. A test should create gw1's new month folder, wait, and only then add its first file, then expect that entry to come out.